Right now, every scanner command on the command line fails with "no port given" unless the user types --port. The tool should locate scanners the way the desktop program does. With no port, it should use the first USB virtual-port scanner. With --all, it should act on every scanner the search finds. Tests need a way to supply their own device list.

Today Run takes o.ports as the only source of targets. When that list is empty it returns kUsage, and it connects each port at o.baud. That is the whole gap: there is no discovery. I'll expose a Registry() accessor in the header, backed by MakeSystemRegistry, plus SetRegistry so tests can inject a fake one. A hard-wired system lookup would make the CLI untestable without hardware.

Each port becomes a Target that carries the baud the search found. An explicit --baud still overrides it, and 115200 is used when a scanner the search found has no known baud. For --all I run RunSearch and skip rows with an empty portName, since those are keyboard-mode scanners. Each skip is reported on stderr, and as a JSON line when --json is set. I also drop duplicates of any explicitly given ports. Finding nothing returns kFailed, not kUsage. The "== port" header now depends on the target count. Tests should pin down the skip message, deduplication, and the no-scanner failure. The shared RunCli helper moves into a support file so the new tests can reuse it.